LibraryDB's private helper state (LDBhelper) is reachable through a public Helper() accessor. Any code, including the view filter, can reach into volume and track stores and sorting internals. Raw view numbers like 0 also appear with no stated meaning. The helper should be private to the library code. Outside callers should use the public LibraryDB interface, and view numbers should read by what they mean.

Right now the text-save code calls library.Helper() in SaveText and WriteHead to get the LDBhelper with its volumes and tracks lists. It passes a bare 0 to VolumePosition to mean the whole library. The loading and saving code elsewhere in library/ does the same. The view filter also calls Helper() to sort the volume table and walk it. Since Helper() is public, the private state is effectively part of the API. I'm moving Helper() into the private section of LibraryDB. LDBhelper is already a friend, so a static LDBhelper::Of(library) can return it for code inside library/. That file is library code, so it switches to LDBhelper::Of and keeps reading h.volumes and h.tracks directly.

I'm doing it this way rather than adding public wrappers for every field. Library code really does need the whole helper, and outside code only needs a few things, such as a VolumeTable() span kept in volume order. The 0 passed as the view in WriteTrack becomes kWholeLibrary. That is the same value, so the V entries in the text output should not change. Every other Helper() caller, inside library/ or out, has to be updated or it will no longer compile. A test should pin the text save output before and after: identical counts and identical V positions for tracks.